The card-command tests reach straight into the main form's internals. They set the loader's handshake tick limit, read the link's data latch, and touch the Erase action and the flash and internal-EEPROM hex editors as if they were public fields. That ties the tests to every private detail of the form and blocks tidying it. The form's widgets and card plumbing should stop being open to outside code. The tests must still check the same behaviour through a narrower, deliberate route.

Today the rig in this test header writes `Form->Loader->HandshakeTickLimit = 20000` so that a silent card is given up on sooner than on hardware. `ExpectIdle` reads `Form->Link->DataLatch` and `Form->actErase`, and `ExpectStoppedAndKept` compares bytes from `f.hexFlash` and `f.hexIntEE`. All of that only compiles while those members are publicly reachable through `TRecordingForm`. The form is being reorganised alongside these tests. `KeepingBackups` becomes a member, `DriverSetup` becomes `FDriverSetup`, and `ImageFileBox` and `ImageAutoloadBox` become `FileBox` and `AutoloadBox`. So the test must go through a small access surface instead of the raw fields.

I'll take three routes. The loader and link come from a card-context accessor that returns them by reference. Editors are fetched by image kind, matching how the form already indexes its images by `TImageKind`. The Erase action is looked up by object name, rather than a getter being added for every action. The name lookup is probably a helper that searches the form's children. I still need to check what it does when the name is missing, because a null result would crash rather than fail the test cleanly. The checks themselves stay the same: the tick limit is applied before commands run, the latch reads 0 when idle, Erase is enabled, and after a failed write-back the flash and EEPROM images keep their bytes and stay marked modified. Other tests that touch these members probably need the same treatment.